When the game window goes out of sight, such as when it is minimized or hidden, a timed game's clock keeps counting. That inflates the player's time for a stretch they could not play. The clock should stop while the window is out of sight and continue from the same time when the window is visible again.

Today GameClock measures elapsed time as the platform timer minus flags_.gameStart, and a polling thread refreshes the label for the current run. Nothing reacts to visibility, so time spent away counts as game time. I want a pause at a timer reading that records that reading and ends the current run, so the thread stops and late posted calls see a stale run. Resume then shifts gameStart forward by the time away, refreshes the label and starts a new thread. Shifting gameStart is simpler than keeping an accumulated-offset field, because every existing reading stays a plain timer-minus-start computation.

Edge cases: pausing when no game is running, or pausing twice, does nothing. Resuming when not paused does nothing. The time away is clamped at zero in case the timer reads backwards. If the game stopped while paused, resume only clears the pause. startGame must also clear the pause state. The window code still needs a look to call pause and resume on visibility changes. Tests should check that the elapsed time after a resume excludes the gap, and that the repeated and no-game calls change nothing.